The smears in pap_tran are still ordered by the old THAI-collated name, while pop_tran already moved to a stored NAME_SORT key. Older registers should have pap_tran brought to the same scheme at upgrade: the column added, every row's key filled, and the name index built on the key. A real register can hold tens of thousands of smears, so the upgrade must not be slow or run its work twice. It should leave exactly one backup of the untouched file, and a second upgrade should find nothing to do.

Right now `nameSortKeys` only knows pop_tran. It finds `idx_pop_tran_name` by name in `db::indexes()` and drops it when it still uses the THAI collation. It then adds the NAME_SORT column, fills the keys with `db::fillNameSortKeys(db)`, notes the change and creates the index again. Step 79 calls it on the main file and on the population file when there is one. To cover pap_tran I give the function a table argument and have the step say which table it means. Step 79 names pop_tran, and a new step 82 names pap_tran, carried as the first entry of the step's column list. I find the index by table and by NAME_SORT being its first column, not by a fixed name. Since both files run the same step, the function returns early when the table is not in that file.

The bigger issue is cost. On an old register pap_tran can have far more than one batch of rows without a key. Writing all those keys while the NAME_SORT index is live means updating the index on every row. So when many keys are missing, I drop the index first and make it again after the fill. I count the missing rows with a `LIMIT` of `kManyKeys` (20000). That tells me "none", "few" or "many" without scanning the whole table, and it decides whether dropping the index is worth it. When nothing is missing, I only call `createIndex`, so a run finds the index in place and notes no fill.

Then there is the backup. The run loop in `SchemaUpgrade::run` makes up to two attempts per step. From its use of `mainChanged`/`popChanged` against `mainSaved`/`popSaved`, it probably rolls back a step that changed an unsaved file, copies the file, and runs the step again. For a fill of tens of thousands of rows, that means doing the whole fill twice. Instead, the runner learns what is already saved. Before the long work starts, a `backupFirst` sets the changed flag for that file and, if the file is not saved yet, throws a small `BackupFirst` marker. The run loop catches it around `apply`. The flag already tells it which file to copy, so the existing copy-and-retry path does the rest, and the fill then runs once after the copy. Using the existing retry loop keeps one place that decides about backups, rather than a separate copy path inside the runner.

Edge cases: a THAI-collated index that is dropped but finds no missing keys still gets rebuilt through `createIndex`. A step cut short leaves some rows keyed, and the next run fills only the rows still NULL. The change note now names the table, and it is written whenever a fill ran, not only when the filled count is positive.

Elsewhere the pop_tran-only helpers need a table parameter. `fillNameSortKeys` is one. `keepNameSortKeys` should keep both tables' keys through temp triggers. `NameSortInsertTriggerAside` should set aside the trigger of the table being filled. The data check's `nameKeyCounts` should report each table. The list of name-sorted tables belongs in one place, shared by these.

The test should seed pap_tran with more rows than `kManyKeys`, for example 25000, after dropping its index and column. It should include rows with NULL first names and several Thai first names. It should then check several things. There is exactly one backup, byte-identical to the old file. The change line reports all rows filled at step 82. No row's key differs from `thai_sort_key` of its name. The index SQL is on `(NAME_SORT, TR_NO)`. Ordering by the key puts no-first-name rows first, then the Thai order. Finally, a second upgrade reports no changes and no backups.